The oscillator card keeps its own stored parameter prefix string ("osc" plus its index), and a test checks that string directly. This leaks an internal detail into the tests. The card should stop holding this redundant copy. The tests should check what the card actually wires up, and their comments should say what each case exercises.

Today the OscCard constructor fills `paramPrefix` from "osc" plus `oscIndex`, next to `tree` and `index`. ControlsCaptionsAndParameters asserts `c.card->paramPrefix` equals the expected prefix before checking the envelope knobs. Once the member goes, that assertion has to go too. The rest of that test still builds `prefix` from `c.prefix` and uses it with the suffixes such as "DcwAttack", so it keeps checking the real parameter wiring. That is what matters, not a field. I could keep the member only as a test hook, but a field that exists for one assertion is dead weight and can drift from the IDs the controls really use.

Before I drop it, I still need to look for any other reader of `paramPrefix` in the card's code or elsewhere. Any place that builds IDs from it needs to get them another way, probably from `index` or the routing helpers the card's source now includes.

In NothingMovesWhileAValueChangesAndTheCardsLineUp, the comment "The reported case first" points at history a reader cannot see. I'll reword it to say what the case exercises: a value text gaining a digit beside another knob, OSC 2 DCW going from 39 % to 100 %.